Several of the ASN codec and text test sources, and the codec source itself, are not laid out the way the project's formatter would lay them out. Long test-case rows run well past the column limit, switch cases put `return` on the label's line, and trailing comments and table columns are aligned by hand. The result is noisy diffs and inconsistent style whenever someone touches these files. These files should match the formatter's output exactly, so that running it changes nothing. No test case, expected byte string or status text should change in meaning.

The case tables in the codec test pack a description, an input built from `seq`, `utf8` and `std::string` pieces, and an expected status onto one line. Many of those lines, for example "long form 0x81 for 127", "non-minimal text length" and "values claiming 16 MiB", run past the roughly 100-column limit the rest of the code keeps to. The round-trip table has the same problem with its nested `Node` initialisers, most visibly in "every length form". That entry spreads its seven strings over hand-indented continuation lines that the formatter would not produce. None of this is a bug. It is drift from the formatter, and it turns up as unrelated churn in any later edit.

My approach is to run the formatter over the affected files and accept what it produces, rather than hand-wrap to some other style. Hand-wrapping would drift again. In most rows the formatter keeps the description and input on the first line and moves the expected status to a continuation line. In the "every length form" case it breaks after the name and puts the value list and the empty subtree list on their own lines.

The one place I need to be careful is adjacent string literals. The exact-bytes test writes its expected encoding as "\x30\x0C\x30\x0A\x0C\x01" "a\x30\x03\x0C\x01" "b\x30\x00", with an explicit length of 14. The split exists because a hex escape keeps consuming hex digits, so "\x01a" would become one character. The explicit length exists because the string ends in a NUL. The formatter puts each piece of such a concatenation on its own line. That is fine as long as no piece is merged with its neighbour and the 14 stays. The same applies in the text-check tests to "\x80" "abc", "\xFF" "b" and "\xFF\xFE" "a", and in the benchmark sample to "Ren\xC3\xA9" "e". Each of those splits guards a following hex-digit letter, so I check that every one survives as separate literals.

The other files follow the same pattern. In the codec source, the `Arena` initialiser wraps its third argument. `ov_asn_status_text` gets each `return` on the line after its `case` label, and every status string stays word for word the same. In the C-side status table the column alignment is redone. In the text-check tests, trailing comments lose their hand alignment and the long quoting row is rejoined. None of these touch logic. The order and contents of the status arrays and case tables stay the same.

I also need to make sure the formatter does not reflow comment text in a way that changes meaning, and that it does not split the `std::string(1 << 24, 'g')` and similar expressions. It only wraps between arguments, so the values are unchanged.

No new test is needed, because the behaviour is unchanged. The existing suites already pin down what matters: exact DER bytes for a known tree, round trips across every length form, each malformed input with its status, and each status text being distinct from the unknown one. They should all still pass with no edits to expectations. A formatter check over these files should then produce no output.